The Surface test fixture fails to build cleanly under g++ 12 with optimisation. The compiler claims that an uninitialised text is read in the options the fixture passes to TestApp. The fixture should build warning-free on that compiler and keep the same origins, clock and notification center.

Today the Surface constructor hands TestApp a designated initializer of its options. That braced list sets api_origin, console_origin, clock and notification_center inline. With g++ 12's optimiser this construct is taken for a read of an uninitialised text, probably a string member that the designated form leaves to its default. Since the test build probably treats warnings as errors, the fixture breaks. The values themselves are fine. Only the way they are aggregated trips the compiler.

I'll keep the values identical but build the options field by field. A static helper default-constructs test_doubles::TestAppOptions, assigns the four fields in turn and returns it. The constructor then passes options(center) to TestApp. The helper has to be static because it runs before the base is built. It takes center by reference, which is fine since only its address is stored. A short comment explains why the form is unusual, so nobody reverts it to the designated initializer. Other fixtures that build these options the same way probably need the same treatment and still need a look. The existing Surface tests, compiled on g++ 12, are the check.